Free helper functions in the quillora namespace use mixed capitalisation. The truth-value helpers (ToTruthValue, TruthText) and several others, such as ApplicationErrorText, ShouldOpenHomePage, GetAttributes and FreeSheetName, start with a capital letter, while the rest of the code uses lowerCamelCase. Please rename them to the usual style so that call sites read consistently. Behaviour must stay exactly the same.

Today the header declares bool ToTruthValue(const QString &text) and QString TruthText(bool value) in the quillora namespace. The implementation accepts "True" and "False" in any case, or a number where non-zero means true, and throws a Failure for anything else. Those capitalised names stand out among functions like openUserSettings, and the same mismatch shows up in ApplicationErrorText, ShouldOpenHomePage, GetAttributes and FreeSheetName. I rename each one to lower camel case and leave bodies and signatures untouched. I keep member functions such as GetSetting, SaveSetting and ShowApplicationError as they are. SaveSetting and GetSetting are methods, and ShowApplicationError is an override that must match its ErrorReporter base, so renaming those is a separate decision with wider reach.

A plain rename breaks every caller at compile time, so the compiler finds what I miss. The callers I know of are the OptionsPanel checkbox handler, restoreOption, restoreQuotes, saveFormatGroup and saveSheetGroup. The tests for settings, error reports, folder expansion and sheet names also call these functions. The declarations and definitions of the other renamed helpers still need a look, and I should grep for any remaining capitalised uses, including in comments. No new test is needed. The existing truthValues data-driven test already covers the thrown Failure for bad input and the truthText round trip through toTruthValue. Those tests, updated to the new names, should pass unchanged, which confirms the behaviour stays the same.